The C++ sources of the match and move code do not follow one consistent layout. Some short functions sit on a single line and others do not, case labels in switches sit flush with the switch, long expressions wrap at different widths, and standard library includes are ordered differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. Formatting churn then stops appearing in unrelated reviews, and a format check can be relied on.

In this file, two small helpers put their whole body on one line: StoreU8 and FacingRight. The switch in ForwardShare has its case labels level with the switch keyword, and each return sits on the same line as its case. The brace list in ForEachFloat and the validation condition in ReadState wrap at a different point from the one the formatter now uses. The other files share the same drift. Their standard headers such as cmath, cstring, cstddef and cstdint come before the zelvans headers. Their trailing comments in structs such as Transition and ZelvansMoveEvent are not aligned, and lines like the AnimationLoader alias run longer than the current limit.

The likely cause is that the formatter settings were tightened at some point and were never re-applied across the tree: no single-line function bodies, indented case labels, a narrower column limit, and a different include grouping. Editing by hand would only move the inconsistency around. I'll run the formatter over every source and header and accept what it produces. I won't add exceptions or suppress the rules in individual places.

The risk is in anything where order or grouping carries meaning. The pointer list in ForEachFloat fixes the serialised order of a fighter's floats. Rewrapping it must keep previousMs through pushZ in the same sequence, and the break between moveHeading and health has to stay a pure line break. The condition in ReadState must keep every comparison and the || chain intact. Reordering includes can expose a header that relied on something included before it. I need to check that each file still builds on its own once cmath, cstring, memory, string, cstddef and cstdint move below the zelvans headers. Switch semantics in ForwardShare do not change: cases 1 and 2, and the default that averages both segments.

A test should pin down that nothing observable moved. The existing match and move tests should pass unchanged. A saved match state should serialise to the same bytes and read back through ReadState with the same accept and reject results. A format check over the tree should report no differences, so later edits keep to the rules.